The screen extraction routine writes its mask on the assumption that every row is PlanePitch(nW) bytes long. Because of this, a caller that keeps its mask in a buffer with a different row length, for example rows exactly as wide as the image, gets its mask scribbled past the intended bytes. The routine also trusts negative widths or heights and row lengths too short for the image. The extraction should write mask rows of whatever length the caller gives. When a size cannot be right, it should refuse and leave both buffers untouched.

Today ExtractScreen computes the mask offset as y times PlanePitch(nW) plus x. ExtractScreenPixels only rejects null buffers before calling it. So the mask's row length is fixed internally, and the caller has no way to describe its own layout. The plate row length nRowBytes is never checked against nW * 4, and the mask row length is never checked against anything. A negative nW or nH, or rows that are too short, pass straight through to the loops.

I'll add an nMaskRowBytes parameter, placed right after pMask, to both ExtractScreen and ExtractScreenPixels, and index the mask with it. I prefer this to keeping the padded pitch with an option to switch it off, because the caller always knows its buffer. CpuExtractBack32bit keeps its contract by passing PlanePitch(nW) itself, and its header comment should now say its mask has rows of that size. ExtractScreenPixels should return Pass_NotRun without writing anything when nW or nH is negative, when nRowBytes is less than nW * 4, or when nMaskRowBytes is less than nW. The multiplication should be done in int64_t so that a large width cannot overflow the comparison. Any other callers of these two functions need a look to pass their real row length.

The test uses a 5 × 2 plate of the key colour with one pure green pixel, and a 16-byte mask filled with 9, with rows of exactly 5 bytes. It should pin that only the first 10 bytes are written, with 255 at index 6 and the tail still 9. It should then try a short mask row, a short plate row, a negative width and a negative height, and check that each returns 0 and leaves the mask and plate byte-for-byte unchanged.